Callers of the file helpers still have to wrap writeAtomically and makeDirectory in expectedFrom lambdas with an Error out-parameter just to get an Expected<> they can return. The helpers should report failure through their return value directly, so that the thread-lock code and the other callers read plainly and the same errors still reach the user.

In CodexThreadLocks, listClaimed writes the claimed-id list, and both claim and holdMaintenanceLock make the folder they need. Each of these calls goes through expectedFrom with a lambda that passes an Error* to files::writeAtomically or files::makeDirectory. That exists only because the helpers used to return bool or optional and fill in an out-parameter. Now that they return Expected<> themselves, the wrappers are pure noise. I call them directly and return or propagate the result unchanged.

I don't keep a local adapter in this file, because the helpers now speak Expected natively. Call sites elsewhere are switching the same way: the backup code, the profile saving, and the config writers that used to rely on local written and codexHomeMade shims. The behaviour here should stay the same. claim makes m_folder only when it is not coordinating, listClaimed still writes the ids joined by newlines with a trailing newline, and holdMaintenanceLock still returns early when m_maintenanceFd is already held. A test should check that a failure to make the folder or write the list surfaces as the same Error as before, and that a successful claim still leaves the expected list file behind.